The settings script that the program writes for the owner to upload carries the database values and the ads width, but no owner key that the program and the server share. I want pressing Ok in Settings to give the owner a key the first time and then keep it, so that later Oks do not lock the owner out until the script is uploaded again. A key that has been spoilt by hand should be replaced. The key goes into both the uploaded script and the local settings file, and both files should be readable and writable by the owner only.

Today the server settings script test writes five of the values, reads each one back through PHP, and expects exactly seven newlines, starting with the "<?php" line. The settings dialog test checks that Ok writes the script before it stores the values. Neither one knows about an owner key. Once the dialog's btnOkClick fills in values.ownerkey and WriteServerSettingsScript emits it, the script grows by one line. I want the test to say where that line goes: "  $ownerkey=\"...\";" directly before "?>", with the file's CRLF endings, so the newline count becomes eight. I set a 64-character key in the round-trip test so the line carries a realistic value.

The dialog's rule is that it makes a key only when the current one fails IsOwnerKey. Regenerating on every Ok would be simpler, but every Ok would then leave the owner's uploaded script out of step with the program. So the new dialog test presses Ok twice, each time in a fresh TfrmSettings built over the same settings. It checks that the second key equals the first and that the script written each time holds that key. It also pins the form: IsOwnerKey accepts it, and it is lowercase hex. The other edge case is a key that has been edited by hand. I cut off its first character, press Ok, and expect a valid key that differs from the old one. The dialog is not shown for that last press, which matches how the other tests drive btnOk.

Both files now hold the key, so the test saves the site settings with SaveSiteSettings and checks that kServerScriptFile and kSiteSettingsFile each have only owner and user read/write permissions. Because of that, this file needs SiteSettings.h, and IsOwnerKey needs OwnerKey.h. The writers of both files probably have to set those permissions explicitly. That, along with the ownerkey key in the settings file and its reading and saving, still needs a look in the code that does the writing.

Other code has to follow. SiteSettings gains the ownerkey field, and the settings file gains an ownerkey key. AdService takes the key in its constructor and reports refusals from the script in words the owner can act on. The preview test gives the site a key before uploading. Those changes are covered by their own tests. Here I only want the dialog's keep-or-make rule, the script's last line and the permissions fixed by the tests.